A repetition with a stray extra comma, such as "?{1,,3}", is not refused cleanly by parsePattern: the part after the first comma goes straight to a number conversion. Every malformed {n} or {n,m} should come back as an ordinary invalid Status, never an exception or a quietly misread count.

Once a body passes the "only digits and commas" check, parsePattern splits it at the first comma, copies both halves into std::string, checks only that each half is non-empty and at most 3 characters, then calls std::stoul. Nothing stops the second half from holding another comma. For "1,,3" it is ",3", which passes the length check, and stoul throws instead of returning a Status. For "1,2,3" it is "2,3", and stoul probably reads 2 and ignores the rest, so the pattern would be silently accepted as {1,2}.

I want each half checked to be digits only before conversion, and converted by hand so no exception is possible. A small lambda, count, does this on string_views and fills low and high, so the copies go away. Empty halves ("{,3}", "{3,}") and halves longer than 3 still give the same "not {n} or {n,m}" message. The high < low and over-64 checks stay as they are. The refusal test should add "?{1,,3}" and expect kInvalid.